The Autodesk browse dialog passes raw JSON around for everything it handles: hubs, projects, the rows in the folder tree, the current selection and what it finally returns. The cloud browser interface only describes these in comments as "arrays of HubRecord, ProjectRecord and EntryRecord". Because nothing is typed, a misspelled member name or a wrong kind of record compiles without complaint and fails quietly at run time. I want the dialog, the cloud browser interface and the returned selection to work on typed hub, project and entry records, so the compiler can catch these mistakes. What users see should not change.

Right now the dialog header stores `selected_hub` and `selected_project` as `std::optional<Json>`. It keeps `selected_entries` as a JSON array, and its row maps (`hubs_by_name_`, `project_entries_`, `tree_entries_`) hold `Json` values. The helpers take `const Json&` and look up keys such as "name", "id", "display_name" and "type" through `member_or_null`. The contract lives only in comments. The cloud browser's `list_*` methods return `Json`, `ExtensionFilter` takes a `Json`, and `BrowseSelection` holds three `Json` members. So the record shapes are a convention, not a type.

The record types already belong in "autodesk/records.h", and the APS client side probably already deals in them, since `SessionCloudBrowser` just forwards the calls. The straightforward fix is to take the records as they are: `std::vector<HubRecord>`, `std::vector<ProjectRecord>` and `std::vector<EntryRecord>` through the interface and the dialog. I could instead wrap the JSON in accessor functions, but that would leave the typing at run time and add code. Some fields stay `Json` inside the records. For example, `display_name` can hold a non-string, so `lower_display_name` still checks `is_string()`, and `row_text` still tries display name, then name, then id, then falls back to "?". I will keep those checks so odd input still behaves as before. The `is_type` helper needs a look: entry type checks probably move to whatever the record offers.

In the header, `fill_hubs`, `insert_tree_entry`, `is_valid_selection`, `valid_entries` and `tree_entry` all switch to the typed forms. `selected_entries` becomes a plain vector, cleared rather than reassigned. The dialog's source file, the cloud browser interface and implementation, `BrowseSelection`, and every caller of the selection and of `ExtensionFilter` have to follow. Test doubles of `CloudBrowser` also need new signatures.

Tests should pin down that row text and sort order stay the same, including blank display names and the "?" fallback. They should also check that duplicate hub names still keep the last hub given, that extension filtering still applies only to items, and that the returned selection lists entries in list order.